Text and CSV exports always write emoji as "[EMOJI]", so the emoji in a chat are lost. Exports should be able to write the emoji characters themselves instead: old carrier codes as the standard emoji, and Kik's emoticons as the emoji they are drawn as. "[EMOJI]" stays the default.

Today AbsTextFileExport is built from a file path only, and its subclasses, the TXT and CSV exports, call messageDisplayText(message) directly. That always gives the placeholder form. messageDisplayText is gaining an EmojiStyle argument that defaults to Placeholder, so callers that leave it out keep today's output. The text exports, though, need to carry the user's choice. I'll take the style in the AbsTextFileExport constructor, store it beside the QSaveFile, and add a protected messageText helper that passes it on. Subclasses then ask the base for the text and can't pass the wrong style. Threading the style through every write call instead would touch more code and is easier to get wrong.

The header has to include KikRules.h for the enum. Both subclass constructors need the extra parameter, and whatever builds them probably needs a look too. The page painter follows the same style separately. Tests should check that a TXT or CSV export in Characters style writes the real emoji and that the default still writes "[EMOJI]".